The hostile-client tests carry two helpers that do almost the same thing. Both connect and send a raw request without reading the answer; the only difference is that one shrinks the receive buffer first. I want a single shared helper with an optional buffer size, so the slow-reader test uses the common code and the duplicate in this test file goes away.

Right now this test file defines its own `slowReader`. It opens a socket, sets `SO_RCVBUF` to 4096, connects to the loopback port and sends `raw` with `MSG_NOSIGNAL`. It returns the fd, or -1 after closing the socket if the connect fails or the send is short. The shared helpers already offer `sendOnly`, which connects and sends without reading. So `slowReader` is that helper plus one setsockopt. Rather than keep a second copy of the connect-and-send logic, I'll give `sendOnly` an optional `receiveBuffer` parameter that defaults to 0. When it is above 0, the helper shrinks the receive buffer before connecting. The default leaves every existing caller unchanged. The buffer has to be set before `connect`, because the receive window is agreed at the handshake. The shared helper's body still needs a look to confirm it does the shrink in that order.

With that in place, I delete `slowReader`. In `LargeAnswersToSlowReadersDoNotTakeMemory`, both loops call `sendOnly(port, ..., 4096)`. That is the same 4096 value as before, so the test still measures the server's resident memory while answers back up behind unread sockets. The existing `ASSERT_GE(readers.back(), 0)` checks still pin down that every connection succeeded. No new test is needed. The point is that this test keeps passing with the shared helper and that other `sendOnly` callers are unaffected.